The memory jobs decide for themselves how to present their results. They draw on the menu's screen, prompt for file names, wait for a key and write error lines to stderr, all steered by a flag saying whether the menu is running them. I want each job to run straight through and return what happened, so the menu and the command line can choose what to show and which exit status to give. Progress should still appear on the menu's screen or the progress line. The console header's note on when the screen size is measured should also be made exact.

Today the jobs module owns `jobs_on_screen`. Its shared file defines `ShowProgress`, which either prints "channel N of 62" through `PrintProgress` or moves to row 5, column 5 and prints the menu text and number. It also defines `ReportUnanswered`, which clears the progress line and writes the unanswered text to stderr, ending it with "\r\n" under the menu. The load file holds `LoadMemories`, which prompts for a name through `TypedFileName` and shows its outcome on row 7 before `WaitForKey`. The front-door concerns live inside the jobs, so the jobs cannot be reused or checked without the console. I'll have the jobs return their tallies, comparison and `FileCheck`, and move the menu choices, `RunCommandJob` and the reporting out to the app side.

Progress is the one display a job still needs while it runs, as `CompareMemoriesWith` does per channel. So I'll move `ShowProgress` into the console beside `PrintProgress`, in its own file, with the flag renamed `progress_on_screen` and declared in the console header, still written once by start-up. I considered passing a callback into every job, but a flag set before any job is simpler and matches how the flag already works. Every place that wrote `jobs_on_screen` needs a look. Tests should pin that with the flag false, `ShowProgress` writes "channel N of 62" and draws nothing. `CompareMemoriesWith` should stop at the first unanswered channel and clear the progress line only when it finishes. While I'm in the header, I'll tighten the `rows`/`columns` comment to say when the size is measured again after a resize and give the 80 x 25 fallback.